Looking up a 'TEXT' resource hands back a heap-allocated string, and the callers build more strings from it. This happens in the credits screen, which splits the names into a vector, and in the two-name formatter. The texts should be read into storage the caller provides, with no heap allocation and no string streams. Long texts should be cut to fit rather than overrun, and a missing file or resource should be reported plainly.

Today `ApplicationTexts::GetText` returns a `std::string` built from the resource data, ending at the first terminator or at the data's length, whichever comes first. It returns an empty string when the file is closed, the ID is negative, or the resource or its data is missing. I am replacing it with a copy into a caller buffer of a given size. The copy stays bounded by `strnlen` over the resource length, is clamped to `size - 1`, and is always terminated. A null buffer or zero size returns false without touching anything. Every other failure clears the buffer first and then returns false, so callers can ignore the result and still read an empty string.

The header loses `<string>`, gains `<cstddef>`, and drops `[[nodiscard]]` for that reason. The credits code splits the copied text in place on '\r', up to a fixed number of name slots. The formatter writes straight into its output with the same clamping. Tests should cover truncation at exactly `size - 1`, text with no terminator in the data, the missing-resource case leaving the buffer empty, and a size of 1.